The "Dzēst ierakstu" (delete entry) command in the sale window only reports that it is not built yet. A cashier who scans or types a wrong line has no way to take it off the open receipt before payment. Choosing a row in the purchase list and running the command should remove that line and update the list and the totals.

Today Dzstierakstu1Click just calls NotBuiltYet. The purchase list rows carry a hidden key at their end, made by RindasAtslega: 100 blanks, then "|", the index, "|". RindasIndekss reads that key back. I take the current item of PirkumuSaraksts, get its line index, and remove that line from the open receipt. Because nothing has gone to the printer yet, removal is purely in-memory. Afterwards I call RefreshPirkumuSaraksts and ShowSummas. If there is no current row, or the index is -1 or past RinduSkaits, nothing happens.

The removal itself belongs beside RindasIndekss as a free function on TCekasStavoklis, not inline in the window. That keeps it testable. The later lines move up whole, so their notice and voucher texts go with them. The freed last slot is reset, and the function returns false when nothing changed. RindasIndekss currently matches the first "|", so an item name containing "|" could point at a different line; deletion makes that dangerous. I'll anchor it to the row's end and reject negative indexes. Tests should pin deletion at first, middle and last index, out-of-range refusals, and rows whose names contain "|".